The drum editor form states where its track controls go in two separate places. The widgets use one set of hard-coded numbers and the painted background artwork uses another, and the two have drifted apart. The snare and effect on/off switches are placed at y 208 and 344, but their painted squares are drawn at 207 and 342, so those switches sit visibly off their outlines. I want the switches, the selector buttons and the step cells to take their positions from the same geometry the artwork uses, so that they line up now and stay lined up when the layout changes.

Right now `createTrackPanels` builds `Label2`, `Label5` and `Label6` from literal rects at x 32, size 33, with tops 72, 208 and 344. The selector rows come from a local table pairing each first button number with a top (116, 249, 386). `createStepCells` has its own table of cell tops (115, 250, 385) and computes each column's x inline as 122 + 29(column − 1) at size 22. The background painter keeps a private `Panel` struct with switch square tops of 72, 207 and 342, step square tops of 115, 250 and 385, and its own `stepSquareLeft` using the same column formula. The cells and the first switch agree with the artwork. The other two switches are off by one and two pixels. Nothing ties the two sets of numbers together, so that gap was never caught.

The cause is duplication. Fixing the two literals would line things up today, but the next layout change would have to be made twice again. I'd rather move the panel geometry into a small shared header that both files include. It will hold the switch left and size, the cell size, a per-panel record with the panel top, switch top, selector top and cell top, and a `cellLeft(column)` helper. The painter then draws its outlines from that header, and the form places widgets from it. The heading strings are art only, so they stay in the painter as a separate array indexed alongside the panels.

In the form, I'll build each switch rect from the shared left, size and per-panel switch top. The selector loop keeps only the first button number per row (53, 57, 61) and reads the top from the panel record. The step-cell table keeps only the starting number and direction, and it takes the top from the panel and the x from `cellLeft`. The loops become index-based because both tables are walked in the same panel order: bass, snare, effect. That order has to match the artwork's order, and the painter also uses it for the headings. The selector tops are not painted, so they only need to keep their current values in the shared record. `Label7`, `File1` and the other controls keep their literals, since the artwork doesn't depend on them.

One detail matters. The painter draws a second outline 2 px outside each switch square, and that ring is decoration. The widget must match the inner square exactly, so I'll use the shared switch size directly with no offset. The cell numbering stays as it is: bass runs forward from `Command3`, snare backward from `Command34`, effect backward from `Command50`. The comment that names `Command19` and `Command35` describes the last cell in each row.

A test should check, for each panel, that each switch's geometry equals the inner painted square (left, top and size from the shared values). It should check that each `Command` cell sits at `cellLeft(column)` and the panel's cell top, and that selector buttons keep their 24-pixel stride from x 20. It should also check that the snare and effect switches now land on the same tops the painter uses.